When the system bus cannot be reached, the Bluetooth watch feed reports the same message it uses when BlueZ is absent. The one-shot query in the same situation correctly says "Bluetooth is unavailable: <reason>." Users following the feed therefore get a misleading explanation and lose the actual connection error. The feed should report the same unavailable-with-reason message as the one-shot answer whenever the bus connection failed. The BlueZ-absent message should remain only for cases where no connection error is recorded.

In `follow`, when `loop_.round(bus_, connectError_)` returns a wait without a bus, I set `now = absent()`, which is an empty list carrying `blueZAbsent`. The one-shot path works differently. It tries `connect()`, stores the result in `connectError_`, and if that is set it returns "Bluetooth is unavailable: " plus the error message plus ".". It builds the same string again from `processed.error()` when a retry after `processPending` fails. So the feed and the one-shot answer disagree exactly when the bus is unreachable. `connectError_` is already passed into `round`, so the information is available to me right there.

I'll move the message format into one helper that takes a `dbus::Error` and use it in all three places, so the wording can't drift. For the feed I add a small `unreachable` wrapper. If `connectError_` is set, it returns an empty list with the unavailable message. Otherwise it falls back to `absent()`, because a missing bus with no recorded error still ought to read as absent rather than invent a reason. The loaded/currentList branch stays as it is. A test should pin down two cases. With a connect error, the feed's message must match the one-shot string for the same error. With no bus and no error, the feed must still report `blueZAbsent`.